The benchmark that fills a million-coup permanence still reaches into the main window's table. It calls EnterCoup row by row and then TableChanged itself. The main window no longer owns how rows get into the table: appending now goes through the shared workspace, and the window follows table changes on its own. The benchmark should fill the table the way a transfer does today, so that it measures the real path and keeps building against the reworked window.

Right now fillTable takes the FHaupt and pushes each coup through main.table().EnterCoup. It inserts a hand-change code before every 60th coup, then calls main.TableChanged() once at the end. That was how a transfer used to work. Now the window is built with a Workspace and connects Workspace::rowsAppended, rowEntered, lastRowRemoved and allCleared to TableChanged, so it updates itself. The transfer path in BTransferClick hands the memo text to the workspace, and the analysis tests that fill tables now collect a std::vector<CoupEntry> and call AppendRows. Writing the table directly would probably bypass those signals and the workspace's view of the data.

I'll have fillTable take a kw::Workspace&. It builds the same sequence into a vector of CoupEntry and calls AppendRows once. Both benchmarks then pass h.app().workspace(). I won't go through TransferMemoText: that would add text parsing to the setup, which the benchmarks aren't about. Appending prepared entries mirrors what a transfer finally enters, and it is what the analysis tests do. The fixed mt19937 seed of 4711 and the hand-change placement (i % 60 == 59) stay the same, so the data is identical to before. The vector holds over a million entries for a moment, which is acceptable for setup outside the timed loop. Nothing new needs testing here. The benchmarks must still build and run, and the analysis click must still see the full table that the signal-driven TableChanged has refreshed.